On the main window, the "Лицевой счет" item in the directory menu does nothing, and the picture button that stands beside the directory one on the toolbar is not wired to anything either. Both should open the personal-accounts ledger: every subscriber's charges, payments and balances for one month. The ledger should open on the year currently selected on the main window. It should also show the month charges as they really stand, including whatever the user has just typed on the main sheet. A ledger that leaves out unsaved edits would show stale figures and mislead whoever is checking accounts.

Today `buildMenus` creates the `Mnu_LicSchet` action with `addItem` but never connects its `triggered` signal. `buildPictureButtons` wires the save, calculator, directory, chart and help buttons by index, and index 3 gets no handler. I'll add a `LedgerButton` constant alongside `SaveButton`, `DirectoryButton` and the rest, and connect both openers to one new slot, `openLedger`. The ledger window class, `frmRedLS`, takes the app state and the main window's year text in its constructor. It also exposes `Form_Load`, so opening it means constructing it with `m_cmb[1]->currentText()`, calling `Form_Load`, and handing it to `m_program.openOverMainWindow`. That follows how I expect the other over-window forms are shown.

The subtle part is data freshness. The ledger reads each subscriber's month charges from the stored records, so the sheet on screen has to be pushed into the subscriber it belongs to first. That means calling `SAVE()` before constructing the ledger. The two openers differ: the button behaves like a save-then-open and also calls `m_state.WriteDatabase()`, while the menu item only stores into memory. I'll express this as a `writeFirst` flag rather than two near-identical slots. The declaration of `openLedger(bool)` still has to go into the main window header; I'll check that.

Tests should pin several things down. Triggering `Mnu_LicSchet` and clicking the button each produce a visible `frmRedLS`. The ledger shows the main window's year. Charges typed on the main sheet appear in the ledger's row for the subscriber shown. The button path writes the database file and the menu path does not. One edge case is that `SAVE()` writes into the subscriber the main window shows, so test fixtures must choose that subscriber deliberately, or they will overwrite charges they set for others.